After a horizon is set on an FLS sensor, the "Установлен Горизонт" box pops up while the horizon's procedure is still running. The user's next press after closing the box then hits a busy page and does nothing. The message should appear only once the procedure is over, so the next press works at once.

Today handleHorizon opens a Step procedure, mutes the watchdog, records lastAnswer and calls showMessage straight away. The box is modal and waits for the user. Meanwhile the enclosing Started procedure that sent the horizon command is still alive and holds the run. So a button pressed right after closing the box is probably refused as "procedure running". The fix is to defer the box with tellAfterProcedure. When a procedure is running, the callback is queued on it and fires from its end(). When nothing is running, it fires at once. The Step procedure and muteWatchdog move inside the callback, so the watchdog stays muted while the user reads.

end() drops remaining tells if the page or session is gone, and this lambda captures this. lastAnswer still has to be set immediately, because waiters read it. A test should check that a press right after dismissing the box starts a new procedure. It should also check that the box does not appear after the session ends mid-procedure.